Building the Python dicts of JSON reps spends too long on the thread that holds the GIL. For every new key it either looks the key text up in the converter or formats the column index in decimal, and it then scans both pieces of text to check that they are ASCII. Those costs should be paid on the worker threads, so that the GIL-holding pass only copies bytes into a new str.

Today `to_python(prefix, text)` returns early through the single-string path when the prefix is empty, and otherwise runs `text::is_ascii` over both pieces whenever their joint length is above one. `RepKeys::text` hands back a pair of string views. Its base comes from `conversion_.base_key(e, digits_)`, which probably resolves the token or writes the decimal column into a member buffer. All of that happens under the GIL while the dicts are built. I want each `RepEntry` to carry its base text ready-made, with `ascii` already known, so the dict builder only joins bytes. The vocabulary can record ASCII-ness per text when it is built. The prefix is checked once, in the `RepKeys` constructor. I am replacing the bare pair with a `KeyText` struct because the flag has to travel with the two pieces.

In `to_python` I keep the scan as a fallback when `ascii` is false, since a false flag only means "not known". I also move the empty-prefix shortcut below the ASCII fast path, so unprefixed ASCII keys get the direct `PyUnicode_New` copy too. The `n > 1` guard stays, so single-character keys still come from the interpreter's cache. Other code has to follow: `RepEntry` gains `digits`, `size` and `ascii`, and the `TextBatch::plan` callbacks drop their digits buffer.

Tests should cover non-ASCII tokens, a non-ASCII negative prefix, decimal-index keys, a one-character key, and an empty prefix.